Service calls can read a program's data without checking whether the signed-in user may query that program. The server should refuse such requests with the usual catalogued "no rights" message in the user's language, so that access stays consistent with what the rights tables allow.

Today ServiceSession::rightsFor reads the RightsRow for the session user and the upper-cased, trimmed program name, but callers have to inspect the result themselves. Each read-only service handler would otherwise repeat the same test and build its own error text. I want one guard on the session that asks rightsFor(program).canQuery() and throws if it fails. Since rightsFor already calls require(), the guard also rejects a session that has not logged in.

The refusal text should come from the message catalogue, entry E/000004 in the session's m_language, so users see the same wording as elsewhere. If the catalogue has no text for that language, I fall back to the English sentence "There are no rights for this user." so the error is never blank. Handlers then need to call the guard before they query. A test should pin down three things: a user with query rights passes, a user without them gets the catalogued text, and the fallback text appears when the catalogue has no entry.